When the phone's data folder is full at the moment a client confirms a booking that uses a promo code, the app still sends the booking. It cannot keep the record needed to confirm it later, so it falls back to showing the code as unconfirmed and leaves Confirm off. The wanted behaviour is different. Such a booking should not be sent at all. The client should be told plainly that storage is full, and the code should stay held with Confirm available again. That way nothing goes out that the app cannot follow up.

Today the test for a full folder at Confirm drops the book and workouts replies and lets the booking go out. It then expects the log to say the data folder did not take the actions waiting, and that the promo code is shown unconfirmed. The promo row then shows the retry title and Confirm is disabled. So a paid or coded action is sent even though its record cannot be kept. Afterwards the screen can only say "unsure". I want the check to come before anything is sent. Trying the write afterwards, as store() does now, only detects the failure once the booking is already out.

My plan is to test the write ahead of time. ReadBack gets a canRecord check that writes the kept list plus the new action under a separate room key, then clears it. This leaves the real kept list untouched. Only actions with a code, a card, the backend's pick, or a plan need it. On failure it logs and returns false, and the error is ReadBack::storageFull(). addToCart shows that error's text under an "Error" title. The test should pin down several things. The alert title and its exact message. That neither POST cart nor POST book is sent. That the log line appears. And, after dismissing, that the promo title is still "$ 10 Off " and canConfirm() is true, with still no cart request. The test clears earlier requests first, so those checks stay meaningful.